The data writer rejects a node whose name starts with `{` or `}`, because inside a block that brace would be read as the block's own. A data list whose name starts with a brace is not rejected, though, and is written as is. The file then fails to read back. Such lists should be left out and reported like the other unwritable items, not written into a broken file.

In TreeWriter, child nodes are checked with nameProblem(child->name, ":|"). If that passes, a separate test rejects a leading `{` or `}` with "a node name cannot start with a brace". Lists only get nameProblem(list.name, ":|"), or "this type has no lists" when kDataTypeHasLists says so. A list name like "}list" therefore passes, yet it also begins its own line inside a block. That is probably why it would be read as closing the block, just as a node name would.

Rather than copy the brace test into the list branch, I'll put it in one helper, leadNameProblem, used by both. It rejects a leading brace with "it starts with a brace" and otherwise falls back to nameProblem with ":|". The node message changes wording, so any test that matches the old text needs a look. The empty-name check for nodes stays first, and the helper guards against empty text anyway. Only the first character matters, so braces later in a name are unaffected. The test that counts left-out items should add a float list named "}list" and expect one more reported line, 12 instead of 11.